The FTP internet layer's sources don't match the project's formatter style. Some declarations wrap early, some function bodies sit on one line, and some include orders are off. Reformat them to the configured style so a formatting check passes and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In this header, the FtpPutFile member of InternetFunctions breaks its parameter list before the flags argument. The rest of the line still has room, so the formatter would pack flags onto the first line and leave only the context argument on the continuation. The cause is probably hand-wrapping done before the formatter was enforced. I'm running the project's formatter rather than adjusting lines by hand, so the result matches whatever column limit and brace rules the configuration sets.

The same pass touches the companion files. The fuzz stub gets its one-line inline bodies expanded and its Load initializer realigned. The ftp header and source get FtpGetWithProgress and FtpPutWithProgress rewrapped. The headless host table is realigned, includes are sorted, and the peer test loop is reindented. The work is whitespace and include ordering only, so no member order, signature or initializer position may move, because Load relies on positional aggregate initialization. The existing build and tests, plus a clean formatter check, are the verification. No new test is needed.